The gateway protocol handler's communication delegate hands out and creates calls as the full public ZIVClientCall type. This ties the protocol layer to the application-facing call class and its internals. It also makes fakes in tests act as their own Korvel delegate. The protocol layer should depend only on the narrow view of a call that it actually needs.

Today the delegate interface includes "calls/ZIVClientCall.h". Both currentCalls() and createIncomingCall() deal in shared_ptr<ZIVClientCall>. The protocol handler therefore reaches through the public call, its korvelDelegate() and the CallStatusMachine. The test FakeCall has to inherit ZIVClientCall, KorvelClientCallDelegate and enable_shared_from_this just to satisfy that shape. I want a protocol-owned abstraction, GatewayProtocolHandlerCall. It carries callId, setRemoteDisplayName, a status machine, receivedRemoteICECandidate and a notifyRemoteDisplayNameChange that takes only the display name. The public call's Impl implements it, and asProtocolCall shares the owner's lifetime. That beats exposing Impl, which would drag WebRTC and platform headers into the protocol layer.

This interface only needs its include and the two return types swapped. FakePhone and FakeCall change to match. The fake's notify now does nothing when it has no internal delegate, which stands in for the old null korvelDelegate() case. The real call side, and wherever currentCalls() gets built, still needs a look. Tests should pin down that the display-name notify is logged only when the delegate is set, and that created and current calls keep their order.